When the written-multiplication generator retries in its loop, each product-width check costs real time, but the work counter ignores it. A build with a fixed work limit can therefore run much longer than the counted work suggests. Count this check as work, deterministically, and document it next to the other work units.

The work counter that Arbeit() returns counts random draws, candidates, failed operation calls, addition passes, second operands looked at, operands built from digit places, and quotient-zero search steps. In the retry loop of SchriftlichMultiplizieren, each round draws a and b with ZahlMitStellen and applies NegativMachen. It then calls PasstInAufgabe on the 64-bit product. The draws are counted, but the product check is not, even though it costs about as much as the draws. So Arbeitsgrenze can cut the build off later than the real work would warrant. I add a fixed cost per product checked, ArbeitJeProduktpruefung, defined beside ArbeitJeFehlschlag and ArbeitJeDurchgang and set to 4 like ArbeitJeDurchgang.

I add the cost before the check, so a successful check that returns is counted too. A fixed constant keeps Arbeit() deterministic, so a fixed seed still stops at the same point on every machine. The comment on Arbeit() has to name the new unit. Other product checks elsewhere probably deserve the same cost and still need a look. A test should fix the seed and check that Arbeit() rises by exactly this amount per loop round. It should also check that VorratGekuerzt reports the early stop at the same point across runs.